The MCP code reaches the desktop window layer through a member called `shell`, and it takes the main window label from the platform layer. So the tool dispatch code depends on platform internals just to name a window. The MCP side should talk to the window host through a neutral interface and get the main window label from a shared common place. Then tool calls, page calls and event emission no longer tie MCP to the platform module.

Right now `target_window`, `window_title`, `call_page` and `resend_pending_calls` all go through `app.shell` to check whether a window exists, read its title and emit `kPageCallEvent`. The default main window label comes from `platform::kMainWindow`. The same holds in the tool code that emits to the main window. So code whose only job is dispatching MCP calls to pages pulls in the platform namespace just for a label string, and uses the name "shell" for what is really whatever hosts the windows.

I plan to rename the member on `App` to `host` and read the label from a common header, `common/window_label.hpp`, as `common::kMainWindow`. I won't just include the platform header wherever it's needed, because that keeps the dependency in place. The logic stays the same. `target_window` still prefers an explicit label and returns the "is not open" error if that window is missing. Otherwise it falls back to the main window, or to `no_window`. `emit` still returns an optional error string that makes `call_page` forget the pending id. The comment about duplicate delivery in `resend_pending_calls` should say "host" to match.

Other files have to follow. The `App` struct definition, every other use of `app.shell`, and wherever the platform layer defines or uses the main label all need a look, probably keeping the platform side pointed at the common constant. Tests should check that an omitted window still resolves to the main label, that an unknown label gives the same error text, and that a failed emit still clears the pending call.